The MPI test file no longer builds. A complete test case, the one where a process is killed or mpirun gets a signal and the previous result should stay, has ended up inside the body of the helper that builds the mpirun request. It sits in the middle of the sanitizer-options section, before that section's closing preprocessor line. A test macro cannot expand inside a function, so the whole suite fails to compile. The helper should read as one intact function again, so that the MPI tests compile and run.

Right now `mpirun_request` starts filling the child's environment. It sets `ASAN_OPTIONS` by appending `:detect_leaks=0` to whatever the caller already had. Right after that line comes a full `TEST(TilesMpi, AKilledProcessOrASignalToMpirunLeavesThePreviousResult)` definition. After the test come the `#endif` and the line that adds `verify_asan_link_order=0` when `LD_PRELOAD` is set. The test has landed inside the helper's body, inside the conditional block that handles the sanitizer. `TEST` expands to a class and a member function definition, and the member function definition is not allowed inside a function. So the translation unit fails before any test can run. The placement also splits the sanitizer block, which puts the `#endif` in the wrong relation to the code around it.

The fix is to take the whole test definition out of `mpirun_request`. After that, the `ASAN_OPTIONS` line is followed directly by the `#endif` and the `LD_PRELOAD` adjustment, as the comments around it intend. I don't want to patch around this, for example by closing the function early or moving the `#endif`. The surrounding lines make the helper's shape clear. It sets the leak option, ends the conditional, then deals with the preload shim. Only the misplaced block breaks that shape.

The test itself still matters. It checks that SIGKILL to the last process, and SIGTERM or SIGINT to mpirun, each end the run with a non-zero status. It also checks that the run leaves no temporaries behind, that the previous `resultado_m4.raw` and `.txt` stay untouched, and that a later clean run writes the full result. If the coverage is to be kept, the test belongs at file scope, after the helpers it calls such as `children_of`, `StartedChild` and `expect_result_and_remove`. It should sit under whatever guard fits. I still need to check where it should go and whether a copy already exists elsewhere, so it is not defined twice.

To verify, the file should compile again, and the existing MPI tests should still get `detect_leaks=0` and, with a preload, `verify_asan_link_order=0` in their environment. Wherever the signal test ends up, it should still pin down the unchanged previous result and the clean folder for each of the three signal cases.